When a binary VTF element block with element IDs contains a group whose elements have no nodes, the reader stops before that group's element IDs. The IDs are left unread, and the rest of the block is read from the wrong position. Reading such files should work, and those elements should keep their IDs.

Today ReadElements checks k and n, then returns true as soon as k * n < 1. If the group's element type has zero nodes per element but the group has elements, this skips everything for the group. In the binary format each element record still carries its ID when m_bWithIDs is set, so those n integers are left in the stream. Whatever the parser reads next starts out of step. The ASCII path is probably laid out differently, so I will limit the new case to !IsAscii() and leave the ASCII path alone.

For k < 1, n > 0, IDs present and binary input, I will free and allocate group.m_ids for n entries and read n ints with ReadOneInt. I will compare the parser's failure count before and after the reads, because one count check is cheaper than testing every read. Then the function returns without touching connectivity. A test should write a part containing a nodeless element type next to ordinary elements, export it, read it back in binary, and check the IDs of both groups.